The console benchmark only measures a flush that hits the output widget at once, as an echo or a note does. Received bytes go through the batched path instead, where the line store takes each share immediately and the widget catches up once per mirror interval. Nobody can see what that path costs during a flood. I want it measured the same way as the existing flush, so the interval and the rebuild threshold can be tuned against real numbers.

BM_ConsoleEditFlush sets up a CConsoleEdit at its row limit by appending 2100 lines of earlier traffic. It then pushes a 500-character chunk per iteration, either the flush-sized one or the long one depending on the argument. Every append mirrors straight into the widget. Incoming traffic doesn't take that route. It goes through Feed, which updates the store and defers the widget redraw to a timer set by kMirrorIntervalMs. That constant is moving from 30 to 50. Mirror is also changing: it will rebuild the document whenever removedFront exceeds a tenth of the old line count, where before it waited until the whole old document was gone. Neither change can be judged without a number for the Feed path.

I'll add BM_ConsoleEditFeed with the same setup and chunks as the flush benchmark, so the two sit side by side. The loop calls Feed and then QApplication::processEvents so that any pending mirror timer gets a chance to fire. The widget work is therefore amortised over iterations rather than skipped. Bytes processed stay at 500 per iteration, and the Arg(0)/Arg(1) pairing and microsecond unit match the flush benchmark. The comment at the head of the file should also say that the widget mirrors either at once or within its interval.